Callers can already tell whether bytes are valid UTF-8 and where the first bad byte sits, but they cannot get a readable message. They need one that says how long the bad sequence is, or that the input was cut off in the middle of a character. That way errors can tell users exactly what is wrong and where.

Today `first_invalid_utf8` returns only the index of the first bad byte. `sequence_at` can also report the length of the maximal invalid subpart at an index through its out-parameter, and `utf8_lossy` already treats that subpart as the unit of replacement. So I build the message from those two rather than writing a second decoder. This keeps the byte count consistent with how lossy decoding splits the input.

The subtle case is truncation. If the byte at the error index is a plausible lead byte (0xC2 through 0xF4) and its subpart reaches exactly the end of the input, the sequence was cut short rather than broken. That case gets the "incomplete utf-8 byte sequence from index {i}" wording. Everything else reports "invalid utf-8 sequence of {n} bytes from index {i}". Valid input yields nullopt.

Tests should cover these cases:
- a lone continuation byte;
- an overlong E0 lead, which is 1 byte;
- a truncated three-byte sequence followed by ASCII, which is 2 bytes;
- a four-byte prefix followed by '(', which is 3 bytes;
- a bare C3 at the end, which is incomplete;
- a surrogate-range ED A0 at the end, which is invalid at 1 byte, not incomplete.

The header comment should document both message forms.